When splitting a multi-page TIFF fails, users learn that something failed but not why. A page that cannot be written reports only "the page cannot be written to X". A document that cannot be opened shows a generic error with no cause. Exporting a single page returns only true or false. Users need the actual cause: a missing folder, no permission, a full disk, a scaled page too large to make, or an unreadable source. Separately, a target that is a link or hard link back to the source document should be refused, not written over.

Today `renderPageAtPercent` and `savePageInClass` return a bool. Every path collapses into false: a zero-sized frame, a scaled size that `gdip::frameSizeAllowed` rejects, a bitmap that could not be allocated, a failed `DrawImageScaled`, and a failed `SaveToFile`. `exportOnePage` therefore only ever says "the page cannot be written to" plus the target when a decoded page is not written. The cause is thrown away at the point where the `GpStatus` is still in hand. So I want both functions to return the `GpStatus` itself. The save paths pass it through. A zero width or height becomes `InvalidParameter`. A bitmap or scaled image without a native handle gives its `LastStatus`. The size-limit refusal becomes `ValueOverflow`, so it can be told apart from a write error.

In `exportOnePage` I map the status to words. `Ok` keeps the file. `ValueOverflow` says the scaled page would be over the size limit of one picture. For anything else I first ask `outputRefusal` about the target. It probably explains plainly when the name points somewhere unwritable, and I still need to confirm what it covers. If it says nothing, I fall back to `writeFailureReason(status)`, which turns file-not-found, access-denied, insufficient-buffer (a full disk) and out-of-memory into strerror text. I prefer the target check over the status because GDI+ statuses are coarse. An explanation about the path itself is more useful when one exists.

The overwrite guard lives only in `ExportPage`, and it compares the request's source and target. Pages written by `ExportAllPages` get generated names. One of those could already exist as a symlink or hard link to the document being split, and writing it would destroy pages not yet read. So I add a `sameFile` check in `exportOnePage` against `work.request->sourcePath`. For that to work from `ExportPage`, the `ExportAllRequest` it builds has to carry `sourcePath`. Right now it leaves that empty, so I fill it in. The check in `ExportPage` stays, so its Chinese message is unchanged.

On the source side, `ExportAllPages` and `ExportPage` build a `TGPImage` and then only learn about failure indirectly, from a zero frame count or a null handle. I capture `LastStatus` right after construction, before the listing calls run, and pass it to `decodeFailureReason`. That function gives the strerror text for not-found, "not a readable regular file", the size-limit text, or the decoder's own reason. `ExportAllResult` gets a `sourceFailure` string, and the header documents it.

`ExportPage` gains an optional `std::string* reason` that defaults to null, so existing callers still compile. Success now means the collected reason is empty, rather than a non-empty outcome file. These should be equivalent, since `exportOnePage` sets exactly one of the two. The Chinese message boxes stay as they were. The header comments need updating to describe the status return and the `ValueOverflow` meaning. The multi-file writer and the CLI probably want the same words, and I will check them separately.

Tests should pin down several cases:
- `ExportPage` with a target equal to the source reports "it is the document being split".
- A hard link to the source used as a generated page name is refused and not written.
- A missing source gives the strerror text for not-found in both `sourceFailure` and `reason`.
- A percent that pushes the page past the size limit yields the size-limit sentence.
- A target in a nonexistent folder reports a reason after the colon, not a bare "cannot be written".
- A successful export still leaves `reason` empty and returns true.